The New List command and both Media Input Wizard entries, on the main menu/tool bar and in the grid's pop-up menu, show but stay disabled, so there is no way to start a list from a template or enter media through the wizard. The new-list dialog also never appears at start-up, even for users who asked for it to show there. Make both commands work. New List should offer a way into the wizard. The wizard should be called "Media Wizard" and open with Ctrl+W. At start-up, the new-list dialog should appear only when its show-on-start option is set.

Today TMainForm builds m_NewListBtn, m_WizardBtn and m_Wizard1 in createActions and then passes them to markUnavailable together with the other unfinished commands, so they show greyed out. Nothing is connected to them. In FormActivate, steps 9 and 10 are only a comment saying the new-list command and the file dialogs' starting folder will come with their dialogs. The wizard actions are both labelled "&Media Input Wizard...", and neither has a shortcut.

The dialogs now exist as TNewListForm and TWizardForm in the entry/gui area, so I include their headers and create them in the constructor next to the header and cell-text forms. The wizard needs the editor, m_gridCommands and m_files. The new-list form needs the editor and m_files, plus a callback that opens the wizard, because the new-list dialog offers a route into it. I pass a lambda that calls m_wizardForm->WizardBtnClick() instead of handing the form a pointer to the wizard, which keeps the new-list form independent of the wizard type. I create the wizard first anyway so the member is set before anything can trigger the callback. Both are owned by the main window through the parent argument. I store them in m_newListForm and m_wizardForm and expose them through getters so tests can reach them. m_NewListBtn goes to NewListBtnClick, and both wizard actions go to WizardBtnClick through one small loop. Those three actions leave the markUnavailable list. Everything else on that list stays disabled.

For the labels, the main-menu item becomes "&Media Wizard..." with Ctrl+W, and the pop-up item becomes "Media &Wizard...". I should check that Ctrl+W does not clash with another shortcut on this window, because a duplicate would make both dead, as the F8 note next to ViewCellText1 warns. For start-up step 9, I call m_newListForm->NewListBtnClick() after the splash and before ensureDatabaseFolder. The decision about whether to show belongs inside the form, which reads its show-on-start setting, so FormActivate does not duplicate that logic. Step 10, the dialogs' starting folder, stays a comment.

Calling this at start-up has a cost. With the option on, a modal dialog would block headless tests and the start-up benchmark. The test sandbox therefore writes a new.mtr settings file into the program folder that keeps the dialog closed, and a test that wants the dialog removes that file. The benchmark writes the same file into its home folder. While touching the sandbox, I also save and restore TMPDIR, so a later sandbox does not build its temp folder inside one that has already been deleted.

Tests should check these things. The three actions are enabled and the listed others are still disabled. The wizard actions carry the new texts, and the main one has Ctrl+W. Triggering New List or either wizard action opens the matching form. The new-list form's route to the wizard really reaches the wizard. With the settings file present, start-up shows no dialog. With the file removed, the dialog appears before the database-folder check runs.